Every frame of a live plot walks every point in the ring to build the reduced curve, even when the only thing that changed since the last frame is a few newly appended points. With a full ring and fast data, this cost is paid again on every repaint, and it grows with the ring size, not with the new data. The curve should be redrawn at a cost that scales with what is new, whenever the mapping, pans and size are unchanged. The drawn pixels must stay exactly the same as drawing every point.

Today ReduceCurve walks the whole ring from readIndex to lastIndex through WalkCurve. It reduces each run of points that share a pixel column to its first, lowest, highest and last point, emitted in the order they came, and then joins the runs. This is correct, but it starts over on every frame. WalkCurve also owns its `started` flag and fixes its own range, so there is nothing to resume from. The problem is that the work is proportional to the ring, not to the new points.

I want a per-plot object that keeps the closed runs' lines between frames, together with the one open run the next point may still extend. It needs a key so it knows when its cache is stale. The key holds a mapping epoch, both pans, width, height, the time-strip flag and the ring's readIndex. The epoch has to be bumped in ComputeScales so that any rescale invalidates the cache. I also record how far I walked and the ring's count at that time. If only points were appended, I walk from there and redo only the open column. A key mismatch or a moved read index means a full rebuild. WalkCurve therefore takes an explicit from/to range and a `started` reference that carries over between stretches. Wrap-around is still handled in two pieces.

The old first/low/high/last order is awkward to resume, because a run's middle lines depend on an order that is not final until the run closes. So I am changing the representation. Each run becomes a single vertical line from low to high, which covers exactly the pixels of its own segments. The segment between two runs is kept only where the neighbouring columns do not already cover it; that is what Run::Covers tests. Closing a run then depends only on the previous closed run, so closed lines can be appended for good. Edge cases: single-point runs, where Covers requires count ≥ 2; runs of equal points; points skipped past the right edge; and the ring wrapping while data is appended.

PlotRenderer::TakeFrame gets an overload that takes the reduction. The tests must pin down that the incremental result draws the same pixels as FullCurve, across appends in chunks, wraps, pans and rescales. The existing pixel-equality tests for ReduceCurve also have to keep passing under the new column form.